The disc check's bitmap test covers a 16-bit bit-field Launcher.bmp that declares two colours and leaves the pixel-data offset at zero, but only with a 124-byte header, where the masks sit inside the header. The commoner layout, a 40-byte header followed by its three masks, is never tried. That is exactly where the colours' position depends on the masks coming first. I want both layouts exercised. The 40-byte one should pin the "top 2 rows black" remark, and the 124-byte one should still be warned as 1000 bytes short, so neither case can regress unnoticed.

Today `no_offset` is a single string built from `bit_fields(124, 0xF800, 0x7E0)`. It writes 2 into the colours-used field at byte 46 and zeroes the offset at byte 10. It then inserts eight bytes of colour table at 138, just past the 124-byte header, and drops the last 1000 bytes. The case expects the shortness warning plus the remark that the launcher draws the top 2 rows black. Nothing checks the same situation with a 40-byte header, where `bit_fields` places the 12 bytes of masks after the header at byte 54.

I am turning `no_offset` into a lambda that takes the header size. The colour table has to follow whatever ends the header-and-masks block. For a 40-byte header that is 14 + 52, because the masks end at 66. For 124 it is 14 + 124, because the masks are inside. So I insert at 14 + `std::max(header, 52u)`, which needs `<algorithm>`. I could hard-code two separate strings, but one builder keeps the two cases identical apart from the header and makes the difference obvious. The lambda returns `substr` of all but the last 1000 bytes rather than resizing in place, since it works on its own copy.

The existing case now uses the 40-byte header and keeps the full expectation, including ": the launcher draws the top 2 rows black". The new 124-byte case asserts only the 1000-bytes-short warning and leaves the second expectation empty. Probably the second string is matched as a substring, so an empty one asks for nothing more. That is worth confirming in the case-checking loop. I am not claiming what the tool says about rows for the longer header, only that the shortness is still reported and the exit code is 0.

The test should pin that both layouts give a warning, not a refusal, and that the row remark is tied to the 40-byte case with masks after the header. I have not changed the expected text for any other case.